Reading rects, points and palette entries from Lua tables should cost less: the common case, where each entry is a plain integer, ought to need a single number conversion. The result must not change, though. Integer entries, including ones far outside 32 bits, must give the same value their float conversion would give. Numeric strings, non-integral floats and infinity must keep converting as they do today. Entries must still be fetched in order 1 to 4, metamethods included, with the stack left balanced. Tests should pin all of this down.

Today a table entry probably goes through the Lua API's float conversion and then trunc32, which gives INT_MIN for anything outside the 32-bit range. I want integers to go through lua_tointegerx first and only fall back to lua_tonumberx when there is no exact integer value. That fast path is risky. Narrowing a lua_Integer directly, the way the low32 helpers do for arguments, keeps the low bits, so 0x7fffffffffffffff would become -1 instead of INT_MIN. So the integer path has to clamp: keep the value when it fits in int, otherwise return INT_MIN. That matches trunc32, because every integer outside the range is also outside it as a float. I'll apply the same idea to required numeric arguments in the drawing bindings.

The edge cases need care, because lua_tointegerx also accepts integral floats and numeric strings. '0x10' becomes 16, '1e3' becomes 1000 and ' -7 ' becomes -7. The float 2^53 converts exactly and is then clamped to INT_MIN, as trunc32 would do. '2147483648' gives INT_MIN, and both limits of 64-bit integers give INT_MIN. Values with no integer form still take the float path: 2147483647.9 truncates to INT_MAX, -2147483648.9 gives INT_MIN, and 1/0 gives INT_MIN.

The tests should check each of these values through get_rect. I also want a proxy table whose __index records the keys it is asked for. It shows that entries are fetched in the order 1, 2, 3, 4 through metamethods, that get_rect returns 0, and that the stack holds only the table and the fetched global afterwards.